The trailing comments in the pass settings and outcome structs of this header are out of line. The m_config comment sits one column left of its neighbours, and the PassOutcome comments have an extra space. This looks sloppy and will keep triggering formatter churn. The comments should line up consistently.

In PassSettings, the comment after m_config starts one column to the left of the comments on m_bDownloadOnly and m_bQuieter. That breaks the visual column. In PassOutcome, m_nResult and m_nCount carry one more space before their comments than the usual two-space style, which is probably what the project's formatter expects. The likely cause is hand-edited padding: a field was likely renamed or added without realigning the rest. I am only adjusting whitespace before the trailing comments, so the comment text, field types, defaults and the runPass declaration all stay the same.

I am not rewording the comments or moving them above the fields, because the goal is a purely cosmetic, reviewable change. Running the formatter over the whole file might touch unrelated lines, so I keep the edit to these two structs. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.